Several test fixtures (strings, safe file, preferences, map) each hand-roll the same scratch-folder setup: mkdtemp in SetUp, removal in TearDown, plus their own binary read and write helpers. The code is duplicated and the cleanup differs between fixtures. The tests should share one consistent way to get a temporary folder that is always cleaned up.

Right now StringsFileTest overrides SetUp to build a "zubo-strings-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and stores the result in m_dir. Its TearDown calls fs::remove_all(m_dir) without an error_code, so a failed removal would throw. The SafeFile and preferences fixtures follow the same pattern but also restore owner permissions before removing. Each fixture also has its own ofstream helper, and all but StringsFileTest have an ifstream helper too. Because the copies have drifted, cleanup is not uniform across fixtures.

I'll pull all of this into one shared test helper that owns the folder. It creates the folder from a prefix and removes it when destroyed, and it has static Write and Read helpers. Each fixture holds it as a member, with m_dir initialised from its Path(). m_temp must be declared before m_dir so it is initialised first. StringsFileTest then no longer needs its own SetUp or TearDown. The base StringsTest setup and teardown should still run through the inherited hooks, but I need to check that. The helper has to keep the permission-restoring cleanup that SafeFile relies on. Its tests should still pass, with no folders left behind in the temp directory afterwards.